The comment explaining why the user-folder list is read through our own bounded reader is out of date. It still describes how JUCE used to handle a line that is not UTF-8. JUCE's strings now read each ill-formed sequence as U+FFFD, so the comment should give the real consequence today.

The header comment gives three reasons for not letting JUCE read ~/.config/user-dirs.dirs itself. The third says that a line which is not UTF-8, such as an overlong form, writes past a buffer's end, and it points to brim/files/Utf8.h. That no longer matches the framework: elsewhere, comments now say its strings read each ill-formed sequence as U+FFFD. So for a non-UTF-8 line, JUCE now yields a name for a folder that is not there. The reason to read the list ourselves still holds, but for a different cause, and the comment should say that.

The code here does not change. The list is still read bounded, each line is taken only when it is UTF-8, and unreadable lists fall back as before, so only the wording moves. I should keep the sentence flowing into "Here the list is read…". The U+FFFD naming behaviour is already covered by other tests, such as the picked-file cases in the state and wavetable tests, so nothing new is needed here.